Automatic tracking start ignores the school life the user has recorded. When the bells run a few minutes early or late, the lead before the first lesson and the end of the day are still computed from the stored timetable. A shortened day is treated as a full day, and a day off or school holidays do not stop tracking from starting. The auto-start decision should follow the recorded school life: the bell offset, today's change, and the recorded days off. Otherwise tracking starts when there is no school, or starts and stops at the wrong moments.

Today `decideAutoStart` takes the school week, the current instant, the `AutoStartSettings` (enabled and a lead in minutes), the remembered auto-start memory and the running tracking state. It returns an `AutoStartStep` with an action, a day of week and the next instant at which to decide again. Nothing in that input describes the school life: the bell offset, an override for today, or ranges of days off. The decision can only use the stored timetable as it is.

My fix is to pass the `SchoolLife::Settings` into `decideAutoStart` as one more argument. I won't filter the school week outside the function, because the decision needs the offset to compute both when the lead begins and when the day is over. It also needs to know that today is skipped so that the wait runs until the next midnight instead of the next lesson. The existing callers supply the user's settings. The existing tests pass an empty `{}` and should keep behaving as before. A default-constructed settings value probably means zero offset, no override and no days off, but I need to check that.

Several edge cases need care. The bell offset is in seconds and can be negative, so the lead moves earlier by that amount. With a 15-minute lead and the bell five minutes early, the next check at 07:00 on Monday falls at 08:10. With the bell 40 seconds late, 08:15 is still too early and the next check is 08:15:40. The end of the day also moves. At 10:10:20 with a +40 s offset the day is still running, so tracking starts and the next check is Tuesday midnight. A `ShortenedDay` override for today shortens the lessons, so at 09:45 the day is already over and the function just waits for midnight. An override only counts for the date it carries. A `DayOffToday` dated yesterday must not block Monday. Days-off ranges are inclusive of the days they cover. A range that ended the day before no longer applies, while a range around today keeps auto-start waiting until midnight, when it decides again.

Beyond the function, `SchoolLife::Settings` has to travel through the test data, so the test file declares it with `Q_DECLARE_METATYPE` next to `AutoStartMemory` and `RunningTracking`. The code that calls `decideAutoStart` in production needs a look so that it forwards the live settings. The scheduler that rechecks at `decideAgainAt` may also need to recheck when the school life settings change.

The data-driven test should fix each case's action, the `dayOfWeek` (0 when starting on Monday, -1 when waiting) and the exact `decideAgainAt`. It should cover an early bell, a late bell both before the lead and after the stored last bell, a shortened day, a day off today and a stale day off from yesterday, holidays spanning today, and the first day after holidays. Pinning the exact next-decision instant matters as much as the action, because that instant is what keeps the loop from starting tracking late or polling too early.